The main window class does too much. Calendar navigation, the dialogs, the busy gate and the scroll-repeat timer all live in one form. There is a separate toggle method for each panel: the year panel, the dates list, the settings panel and the status bar. These are four near-identical methods, each with its own deferral while a computation runs, and the menu handlers and tests repeat that list. Navigation should sit behind one object. The panels should share a single toggle that takes the panel to switch. This shrinks the form and makes the keyboard, the menu, the year-panel buttons and the tests all reach the same entry points, with unchanged behaviour.

Today the form's event filter calls GoToYearMonth, NavigateByTag and GoToCurrent directly on the form. These calls come from the caption double-click, PageUp/PageDown, the keypad minus, plus and asterisk, Home and T. The Y, D and S keys call ToggleYearPanel, ToggleDatesList and ToggleSettingsPanel. Each toggle re-queues itself through m_gate->DeferWhileBusy with its own lambda. That is the duplication I want gone. Navigation is moving to an m_navigator object, which is probably also where the scroll timer and OnScrollRepeat go, since the form no longer creates that timer. The toggles collapse into TogglePanel(TMainPanel), whose deferral captures the panel value. That way a toggle requested during a computation still runs later for the right panel.

In this file the change is mechanical. Each navigation call goes through m_navigator with the same arguments. Keys Y, D and S map to TogglePanel with YearPanel, DatesList and SettingsPanel. The key conditions stay as they are, including the shift and ctrl checks, the keypad test and calendarFocused. So do the break-versus-return-true choices. The menu handlers shrink to a single togglePanel callback that takes the panel. The year panel's stepRequested and todayRequested signals need lambdas forwarding to the navigator, because they can no longer connect to member slots. Retranslate goes through one dialogs holder. I chose a parameterised toggle over keeping four thin wrappers because the menu and the deferral both benefit from a single path.

The tests must switch to Navigator(), Dialogs().goToYear, Gate().Computing() and TogglePanel. They should pin down a few things. The 9999 and year-1 edges must still open Go to year, and a cancel must return 0. A toggle given during a computation must still wait until the computation ends. The status bar toggle must persist across restart.